Creating a layer gives an untidy finish today. Each sector it touches is rebuilt one by one, and every one of those rebuilds also redraws the markers, clears the picked nodes and asks for a new frame. Splitting a surface for the layer also writes over the engine's shared record of newly made sectors and surfaces, so the result of some earlier step can be lost. The layer tool should rebuild what it changed and then show the whole edit once. It should leave that shared record alone, as the pyramid, landscape and apply tools now do.

At the moment SplitLayerSurfaces uses view.m_work.m_newSectors and m_newSurfaces as scratch space. It seeds them with the surface g and its sector, appends each outer piece it cuts, and then copies them back out to call LinkSurface on every piece when the surface is adjoined. When relink is set it ends with RebuildSector on the selected sector. CreateLayer ends with RebuildSector on upper and on after(wedge.m_sector) for every wedge whose sector is not negative, and then calls ProcessSectors. RebuildSector is becoming a plain rebuild that returns whether it did anything. The showing part (markers, picked nodes, asking the host for a frame) moves to FinishEdit, which takes a CEditResult. So these callers have to say when their edit is done.

In the split, the list of pieces is only local bookkeeping: each piece with its sector, the surface itself first. I keep the pieces in two local vectors, pieceSectors and pieces, and loop over them for LinkSurface. That way the shared work lists keep whatever the caller left there. The pyramid code now hands its made pieces back through CMadePieces instead. I don't need that type here, because nothing outside the split reads these pieces. For the relink finish I use FinishEdit with CEditResult::OfSector on selection.m_sector. When the surface is adjoined, selection is put back to sector and g before that call. So the sector that gets shown is the one the user started from, as it is now.

In CreateLayer I replace the per-sector rebuilds with a single FinishEdit over CEditResult::OfSectors(made). For that I need a collection of the sectors the layer produced: upper, plus the after() mapping of every wedge sector that is not negative. I still have to check whether such a collection is already built earlier in the function or whether I gather it there, so that no wedge is dropped and no negative index gets in. ProcessSectors stays after it, as it is now.

For tests, the render-data test already pins down that RebuildSector alone shows nothing and that FinishEdit rebuilds and marks. For layers I would check three things: m_work.m_newSectors and m_newSurfaces come through CreateLayer unchanged, adjoined pieces still end up linked, and the finished layer leaves markers for the current surface with the picked nodes cleared.